When a PDF or CSV export fails at the write step, for example because the chosen folder has disappeared or the disk is full, the app ends the export silently. No confirmation appears, but nothing says that anything went wrong either, so the user may believe the file was saved. A failed save should put a clear, translatable message in the error banner that names the format and gives the system's reason. The older file should stay whole, and the banner should clear on the next change to the report.

Today both exportPdf and exportCsv wrap saveBytesAs in a try block that catches FileDialogError and simply co_returns. The error object is dropped, errorText is never set, and the controller is never notified. The only visible effect is that no "PDF saved." or "CSV saved." notice appears. The header comment even documents that any other failure ends the export silently. So a real write failure looks exactly like a cancelled dialog.

I'll bind the caught error and route it through a small helper in the anonymous namespace. It sets controller.errorText from a translated template with a {reason} placeholder filled from error.what(), then calls notify(). The messages go through textKey so the string table picks them up, one for the PDF and one for the CSV. I keep only the reason as the variable part rather than building the whole sentence from error.what(), so translators control the wording.

The handler runs after a co_await, so the controller may already be gone. exportPdf already holds an alive token. exportCsv doesn't, so I capture controller.alive() at its start and guard the helper call with it. The failed-build path in exportPdf stays silent as before, and busy handling is unchanged. The header comments need updating to describe the new banner. Tests should cover both formats with a full disk, simulated with a small file-size limit, and with a missing folder. They should check the exact banner text, that no notice appears, that busy is cleared, that the older report.pdf survives with no stray files left, and that markChanged clears the banner.